A program that defines many tools, one after the other on one channel, drags the viewer down. Importing a job with thousands of tool definitions of the same size makes every frame slow and the heap swell, although at any moment a channel shows only one tool. Drawing should cost about the same as for a program with a single tool: only the tool a channel shows at the current time should be drawn, and tools of one shape should not each carry their own tessellation. The benchmark suite should measure this case against a one-tool reference so it cannot quietly regress.

The benchmark program already times a few scale cases against references. One is a long tool path whose goal and orientation change at every move. Another is loading a saved simulation whose kinematic nodes hang in one line of parents, beside one whose nodes are all roots. None of them covers a program with many tool definitions, so nothing tells us what the viewer pays per frame when an import produces thousands of tools on one channel.

The cost today has two parts. First, the API's DrawTool draws whatever tool it is asked for. The view asks for all tools at once with -1 and then asks tool by tool for the transparent pass, so every defined tool is drawn every frame. Second, the renderer keys each tessellation by the tool object. Twenty thousand tools of one size therefore mean twenty thousand identical tessellations built on the first frame and kept afterwards. I am fixing both in the API and the renderer. DrawTool will draw only the tools the channel shows at the current time, taken from the sorted list from CurrentTools, with a binary search in it when one tool is asked for, and tessellations will be keyed by the tool's shape. Here I add the benchmark that shows the effect.

The setup should look like what an import produces. I reset the library and add one channel. Then, for each of count tools, I add a tool built from SmallReliefProgram through MakeTool, one operation on it, and one linear mill move to (1, 0, 0), and I set the operation's start time to k. I time that loop on its own, because adding tools is part of the experience too. Next I set the simulation time to half the count, so the shown tool sits in the middle of the sequence and not at either end. A simpler benchmark could call DrawTool on each ID directly, but the real pattern is one call with -1 followed by one call per ID from GetToolIDs. That second loop is exactly what made the frame cost grow with the tool count, so I reproduce both. The colours get alpha 0.2, so the tools take the transparent path the view uses, and each frame clears, sets an orthographic projection and ends with glFinish so the timing includes the GPU work.

I measure the first frame apart from the second, because tessellations are built lazily on the first draw. The heap difference across that first frame shows what the tessellation cache keeps. The renderer also does one-time setup on its very first frame, so in main I draw once with a single tool and discard the result. After that I take the one-tool reference and the 20,000-tool run, so the reference is not charged for that setup. This needs an offscreen GL context of 400 by 400 made current before any drawing, plus the GL header for the raw calls. The context is passed into DrawTools mainly to make that dependency visible.

Edge cases in the API change need care. An ID of -1 must no longer be reported as unknown, while any other unknown ID still is. A tool that is defined but not currently shown draws nothing and raises no error. The output line prints the add time, both frame times and the heap growth beside the reference numbers. I report them without pass or fail thresholds, as the other cases do.

The render test should pin down which tool is shown over time. I would use three tools on one channel, spaced along x, with operations starting at 0, 100 and 200. At time 0 only the first tool should show. At 150 only the second should show. At 205, and again long after the end at 900, only the third should show. The -1 call and the tool-by-tool calls must give the same picture at each of those times.